Options meant for only one command, like --wait for set or --rate for watch, are checked by one hand-written rule each. New commands bring their own options, such as --over, --hz or --csv. Any option given to a command that does not take it should fail with a clear usage error.

Today each Command entry carries two flags, accepts_wait and accepts_rate, and Run tests them with one line per option. Those lines hardcode the messages "--wait applies only to set" and "--rate applies only to watch". The parser now also collects command-specific options (--iris, --zoom, --focus, --over, --ease, --axes, --hz, --count, --csv) into options.command_options and records each name in options.scoped. Adding a bool and a check for every one of those would bloat the struct and scatter more hardcoded messages. So each command instead lists the scoped options it takes in one string, like "--wait --rate". A single CheckScopedOptions then compares every name in options.scoped against that list and throws UsageError otherwise.

The match must be against whole space-separated words, so one option name never counts as a match for a longer one. Commands that take no scoped option need an empty string or null, which the check has to handle. Every entry in the command table needs updating. I still need to confirm that --wait and --rate land in options.scoped, or the existing checks would quietly disappear. The error can probably name the commands that do take the option, found by searching the table, instead of a fixed command name. Tests should pin down that each scoped option is rejected with a UsageError on a command that does not list it and accepted on one that does. They should also check the --wait and --rate cases.